At startup the overlay screen picture is still decoded from JPEG on every launch, using a background thread that is kicked off early and shares state across calls. The picture at the window's own size should be ready with no runtime decoding at all, so startup is simpler and cheaper.

Right now Program's constructor calls przygotujObrazEkranowy(WkladkaOgolna, TForm3::kRozmiarWkladki). That starts a std::async decode through QImageReader with setScaledSize. obrazEkranowy later takes that future if the type and size match, and otherwise decodes synchronously. The worker thread, the shared Przygotowany state and the constant kRozmiarWkladki, which exists only to line the two calls up, all serve one thing: hiding a decode that needn't happen at runtime. The picture is only ever shown at its control's size, so the build can decode it to raw RGB32 once and embed that as a resource. At runtime, obrazEkranowy wraps the resource memory in a QImage with no copy and no thread.

Edge cases. The resource must be present and stored uncompressed, and its byte size must equal width × height × 4. If any of these fails, for example when the control is a different size, I fall back to a scaled decode through a shared obrazWRozmiarze helper. The PIXO_OBRAZY_WBUDOWANE switch goes away because the new resource has to be initialised unconditionally. In this file I drop the prepare call and the header include, and kRozmiarWkladki goes from TForm3. A test should check that the window size returns the embedded image unchanged and that any other size still decodes correctly.